Logon sessions outlive changes to the account behind them. If a user is taken out of the administrators application, a session they opened as administrator still resumes, only quietly as an ordinary user. If a user's password or user id changes, or the account is deleted or created anew, the old sessions can still be resumed. After any such change, the affected sessions should end. A user who changes their own password should keep the session they made the change from. Callers also need a way to ask whether a session still stands without extending its lifetime.

Today `resume` runs one query. It joins SysSessions to SysSecUsers by the token hash and a case-insensitive user id, and only considers rows whose EndTime is null. The query folds the administrator question into a single boolean: the stored `Administrator = 'T'` AND the user still being in `SecurityStore::AdministratorsApplication`. When the user has lost that membership, the boolean is simply false and the session resumes as a plain user. Nothing ends it, and the user's other administrator sessions stay open too. Besides this, `resume` checks `LastActive` against `LifetimeSeconds`, touches the session, and returns the `Logon`. Apart from `end`, which works on one token, nothing closes sessions when an account changes.

I don't want a silent downgrade. A session opened as administrator should not carry on under different rights. So I split the boolean into two columns: the stored administrator flag, and whether membership still exists. If the session was stored as administrator but the membership is gone, I end every open administrator session of that user and return nothing. The ending goes through `executeUnlessLocked`, so a read path never waits on another writer. That is acceptable because the lookup repeats the same check on every call. Until the rows are marked, each attempt is refused anyway. Non-administrator sessions of that user are left alone.

I put the lookup in a helper in an anonymous namespace. It returns the `Logon` plus the raw `LastActive`, so two entry points can share it. `resume` keeps its existing behaviour: it still returns nothing when `LastActive` is missing or older than the lifetime, and otherwise it touches the session and returns. The new `standing` applies the same validity and administrator rule but neither enforces the lifetime nor touches the session. It is probably meant for checks that must not extend a session, and I still need to look at which callers want it. Both return nothing for an empty token or user id, and nothing unless exactly one row matches.

For account changes I add `endAllOf(userId, now, keepToken)`. It ends every open session of the user, matched case-insensitively. When `keepToken` is given, it excludes that token's hash. `DeltaApplier` decides which users are affected. These are SysSecUsers inserts (old sessions under a reused id must go), deletes, id changes, and password changes. It passes the acting session's token only when the affected user is the acting user, so the user doesn't log themselves out. The header needs both declarations. `SecurityStore` and the Postgres seal change alongside this, but those are separate concerns.

Edge cases I am watching for:
- Ending sessions inside `standing` makes the lookup write. That is why it must not block or throw on lock contention.
- Sessions already ended are untouched, because every update filters on `EndTime IS NULL`.
- With an empty `keepToken`, the statement has no `TokenHash <> ?` clause at all. It must not compare against the hash of an empty string.

Tests should cover the following:
- A session stored as administrator whose user lost the membership: both `resume` and `standing` return nothing. The user's other administrator sessions get an EndTime, and their ordinary sessions don't.
- `standing` leaves `LastActive` unchanged, while `resume` still refuses expired sessions and touches live ones.
- `endAllOf` with and without `keepToken` ends exactly the expected rows, regardless of user id case.
- A password change through `DeltaApplier` keeps the changer's own session and ends the rest.